The goods ranking is benchmarked for one month of a two-year book and for a goods code across both years, but never for one month with goods named by a code's beginning. That is where the choice of starting from the goods' lines or from the period's bills matters most: a broad prefix in a short period should not cost what the other 23 months hold. I want that case measured at 1%, 10% and every goods item against a book of that month alone. It should also be measured in a two-year book with the indexes the previous version made.

Today the benchmark builds the September goods-ranking statement from `db.engine()` alone. `SalesRankingQuery::statement` decides the join order only from the condition. When `condition.goods` is non-empty it starts from `Xs_xsdmx` through the goods index. Otherwise it starts from `Xs_xsd` through the date index. So a September ranking for `G*` reads every matching line of both years and then looks up each bill. The period's bills would have been far fewer rows. The existing cases never expose this. The month cases name no goods, and the goods cases span both years, where goods-first is the right order.

The query side is moving to choose its entry per book (LinesEntry), with the choice made on the database as it stands. That means the statement can no longer be built from an engine alone. Its signature takes `const Database &` and may throw `DbError`, so the September timing here passes `db` instead of `db.engine()`. This is the one line in the file that has to follow that change. Everything else is new measurement.

For the measurement, I would rather extend `BookCase` than write a second harness. It gets a `book` description beside `floor`, defaulting to `{}`, which means two years of every goods item. `rankBesideBook` forwards both to `bench::runBesideBook`, whose signature takes the bigger book as well; the statistics benchmark calls it the same way. Existing cases keep their meaning through the default. A case can then ask for the two-year book as the previous version laid out its indexes. That shows whether an existing user's file, opened as the program opens it, gets the same benefit or still pays for the other months. A separate benchmark function for the old-index book would duplicate the registration and labels for no gain.

The cases are September 2004 with the goods code typed as `G0012*`, `G001*` and `G*`, roughly 1%, 10% and every goods item. Each is ranked by quantity and compared against the month-alone book. Then the same three run against the two-year book with previous indexes. I build the criteria with a small helper that starts from `september(u"(全部)"_s)` and sets `goodsCode`, so the code is applied as the window would apply it. `G*` is the important edge. It names every item, so a goods-first plan reads the whole file, and only a period-first entry keeps it near the month-alone cost. `G0012*` is the other edge, where goods-first may legitimately win. A ratio near one across all three is the result I want to see. The registration mirrors the month benchmark: cases 0 through 5, milliseconds, three iterations, with `bench::withSpread`.

The sales statistics benchmark needs the same prefix cases for 销售统计表. It also needs them for 进货统计表, since the purchase family will go through the same entry choice. `StatisticsCase` gains a purchase switch and the bigger-book description in the same way. The file header comments in both places should say the new cases exist. Whether the book builder in the shared support code already understands a two-year book with previous indexes still needs a look. If it does not, it has to learn to build one.

What the benchmark must pin down is that both books give the same rows for each case. The timings are only meaningful if the two-year and month-alone rankings agree. `runBesideBook` probably already checks or reports the row count the lambda returns, but I will confirm that. Beyond that, the ratio for `G*` in the current two-year book is the number to watch against the previous-index book.